When a poll cycle hits a packet that the driver completes but that does not yield a good value, the failure report always calls it "refused". A Data7810 output read such as DO1 is a case in point: the driver finishes the packet without asking the module and stores nothing in the tag. Today that read is reported as refused, it triggers the timeout hint for data modules, and it can count towards "no module answered". The report should say plainly that the register came back without a value, and explain what that means.

ReportFailures goes through every device and every packet in the plan that belongs to it. For each packet that PacketGood rejects, it adds a name to the device's line, and any packet whose result is 1 gets " refused". A failed packet marks its device type through velkFailed or dataFailed, and those flags print the timing hints. The total failedPackets is compared with the number of packets whose outcome says they ran. If the two match, it prints "no module answered". So the code knows only two kinds of failure: the packet did not complete, or it completed and the module refused. A Data7810 output read that the driver completes without storing anything falls into the second kind, so the operator is told the module refused. They also get the Data7810/Data7210 timing advice, which has nothing to do with the problem.

I want to split the failures the way the line actually behaved. Only packets with a result other than 1 count as unanswered, and only those set the device-type flags, because the timing hints are about modules that did not answer in time. For a completed packet I look at the readings. If any of its tags is in the refused state, the name keeps " refused". Otherwise it gets " without a value" and sets withoutValue, which adds one closing sentence: the driver completed the packet but stored nothing, because it does not read that register from the module. Telling refused apart from not stored has to come from the per-tag state that the display side now classifies. I check for kRefused and treat everything else on a completed packet as "without a value". This avoids a second heuristic on quality here that could drift from the one the views use.

A packet that is only refused now sets none of the three flags. So the success test cannot just be "no flags set". I keep the flags, and I also require every reading in the cycle to be ok before I return kExitOk. That way a refused display still exits with failure, and so does a packet that passed PacketGood but has a bad tag for some reason. "No module answered" now compares unanswered with ran. Ran is the count of packets I actually walked per device, not the count of outcomes marked as ran. It is guarded by ran > 0, so an empty plan cannot claim a dead line. Probably every plan packet belongs to some device, so the two counts should agree, but that is worth a glance. I also compute IsDataModule once per device, since both the channel suffix and the flag need it.

The views have to agree with the report, so the live table, plain lines and JSON should show "NO VALUE" or "no value" for these tags, never a zero or a bare "FAILED". The write command's untouched-quality sentinel probably needs to be shared, because it is likely what detects that nothing was stored. I need to add an algorithm include for any_of and all_of.

The poll test should add a Data7810 device with a DO1 bit tag. In JSON that tag should read ok false, a null value and state "no value". On stderr its device line should read "DO without a value". The panel should still say "MdNameM refused", the Velk4017 "AI1" failure should be unchanged, and the good device should never be mentioned.